The record list in frmRecords creates too many temporary strings when it loads. Each record decodes its first name and its last name into separate QStrings and then copies both into the display line. With many records this adds up. Each "First  Last  (n)" line should be built once, directly from the stored bytes, and the text shown must not change.

Today codepage::decode returns a fresh QString. It uses QString::fromLatin1 when no byte falls in 0x80–0x9F. Otherwise it maps those bytes through kHighTable. FieldText trims the stored field and decodes it. frmRecords::lineFor then concatenates the two decoded names with the separators and the number. That means four allocations per record where one would do. I want a decoder that appends into a caller's QString. So I'm splitting decode into appendDecoded, and decode becomes a thin wrapper over it so its behaviour stays the same. The Latin-1 path appends a QLatin1StringView. The mapped path has to reserve out.size() plus the byte count. Reserving only the byte count would leave too little room when appending.

On the record side, FieldText's trimming rule (cut at NUL, keep up to the first space of a double-space run) moves into FieldTextBytes. That lets the form decode straight from record bytes. lineFor goes away and the form builds the line in place, using std::to_chars for the number. A test should check that decode is unchanged for pure Latin-1 and for 0x80–0x9F bytes. It should also check that appending after existing text keeps that text, and that a form line matches the old "First  Last  (n)" output.